The board canvas interface and its helpers use PascalCase method names such as Clear, DrawPicture, Snapshot and RememberBoardImage. Much of the rest of the Qt code uses camelCase. The mixed style makes call sites inconsistent and harder to read. All implementers and callers, including the drop benchmark, should use camelCase names, and behaviour should stay the same.

The benchmark defines IdleBoard, a do-nothing job::BoardCanvas that overrides Clear, InstallBlankBackground, DrawPicture, DrawPoint, Snapshot and RememberBoardImage. It also builds its 24 MP JPEG with bench::PhotoLike. The canvas interface is being renamed to camelCase, so BoardEditor's overrides, PreviewBoard's methods and the job helpers such as blankBoard all change. Because the benchmark uses override, it would stop compiling, so its overrides must become clear, installBlankBackground, drawPicture, drawPoint, snapshot and rememberBoardImage. The shared bench helper probably becomes photoLike at the same time, and I need to check its definition. Keeping the override keyword on every method is what guarantees nothing is silently left behind as an unrelated method.

The edits are mechanical renames. The bodies stay empty, and the JPEG save call keeps the same 6000 by 4000 size and quality 90. I also bring in std::chrono_literals, which the board editor test now imports as well. I still need to check whether this file's 5 ms timing can be written as a literal. The check here is that the benchmark and the board editor tests build against the renamed interface and behave as before.